The per-member byte allowance on /socket reads has no way to be made small when the server runs for the end-to-end tests. Those tests need to exercise throttling quickly. The server should honour BRINDLEMOOR_TEST_SOCKET_ALLOWANCE, given as "BURST,RATE" in bytes, and ignore it when the value is malformed.

Right now `serve` builds the `AppState` from the ICE settings, the community config and the store, and then goes straight to the timers and the server. The socket allowances are reached through `app.connection_limits`, and they probably start at a generous default. An end-to-end test would have to push a lot of traffic before any pause shows up. I want the override applied in one place, at startup, right after `build_app_state` and before any socket can be admitted. Doing it there means the limits code stays free of environment lookups.

The parsing belongs in `parse_byte_rate` in the limits module, so it can be unit-tested. It needs a comma, both parts must be whole numbers with nothing trailing, and neither part may be zero. Anything else returns nullopt, and in that case `serve` leaves the default in place rather than failing. A test should pin down the accepted and rejected forms.